The performer-actions code depends on the concrete score view class (CCantrel) and on view-layer headers only to find the document's sequence. That ties notation and sequencing code to the window implementation. It should need only the narrow notation host interface, so it stays decoupled from the view.

Right now SequenceOf takes a CCantrel pointer. It calls GetDocument, dynamic_casts the result to MCOpusDoc, and asks that for its sequence. That is the only reason this file includes notation/view/cantrel.h. It also pulls in notation/tools/tie.h, which it probably no longer needs. Alongside, the autonote engine is moving to a CNotateHost interface, declared in the autonote header, and CCantrel now implements it with GetDocumentSequence. I switch SequenceOf to take a CNotateHost pointer and delegate to that. The dynamic_cast then lives in one place on the view. I could keep the cast here and just retype the parameter, but then this file would still have to know the document class.

The null handling stays the same. A null view gives null, and CCantrel's implementation returns null when the document isn't an MCOpusDoc. The include moves to notation/display/tiechains.h. Callers passing a CCantrel still convert implicitly. Callers passing GetView() now get a CNotateHost directly. I still need to check that every caller compiles, and that nothing else here relied on tie.h. A test should pin down that SequenceOf returns the document's sequence, and null for a null view or a non-opus document.